When a newer cached version of a web application is swapped in, a page that is already showing goes on loading its later files from the new version. It ends up mixing scripts and assets from two versions. A page should keep getting files from the version its document came from until the next document loads.

Separately, frames that were mid-download when the app was killed or the download was cancelled are never cleaned up. They keep their files forever. Those stalled frames should be treated like any other interrupted download.

Today getCacheEntryForURL looks in runningVersion_ first, then the shared pool, then the prebundle frame. healingCacheEntry marks entries available only in runningVersion_. As soon as swapCache changes the running frame, a page in the middle of its life starts getting files from the new frame. I want the cache to be able to remember a page version in memory. keepPageVersion snapshots the running frame, or the prebundle frame when nothing runs yet. It does nothing if a version is already kept, so repeated calls during one document cannot move it forward. releasePageVersion clears it so the next document picks up the running frame. Lookup and healing then start from the kept frame instead of the running one, and healing must touch the entry that was actually served. I use a separate bool rather than a null check. That way a kept version can be the prebundle frame, or even null, without being mistaken for "nothing kept". The state lives only in memory, and where keep and release are called still needs checking in the engine.

For deletion, markForDeletion currently spares any frame whose status is Downloading. Only `ongoing` really fetches, though. I drop that exception so a stray Downloading frame is handled like an incomplete one: resumed if it is newer than the running frame, marked otherwise. On load, a stored Downloading status becomes Incomplete. Tests should pin down several things. An old page keeps being served the old version after a swap. A released page gets the new version. A killed download that is older than the running frame gets marked for deletion.